The known-fault note for nginx in the two-device WebDAV test, for the togetherThenEdit pattern, describes only the symptom: B's text is lost when A edits again at once. It should name the actual fault, so anyone reading the skipped case knows which server behaviour loses the text.

KnownFault returns a text for nginx with Pattern::togetherThenEdit. Today it reads "B's text saved in the same moment as A's is lost on all three when A edits again at once", which only describes what the test sees. The cause appears to be this. The first PUT is held by its proxy until the other machine's PUT is held too, and in that time it outlives its lock, since the zone has a 15 s timeout. If it lands just after the other machine's locked upload and UNLOCK, nginx accepts it, because it checks the If header's token only while the note is locked. So an upload whose lock has ended replaces the other machine's copy without anyone seeing it.

I am rewriting the message to say that, and adding a comment above it with the mechanism. The condition and the "(1 round in 10)" frequency stay as they are. Nothing in the test's behaviour changes. Only the explanation does.